The test sources are in mixed styles. Some put the opening brace of a function or class member on its own line. Others keep it on the declaration line. Trivial one-line functions are spread over four lines, `case` labels sit flush with their `switch`, and trailing comments in `WindowUse` are out of line with each other. This makes the files harder to read side by side and adds whitespace noise to unrelated changes.

I want every test file in one consistent layout that a formatter can reproduce, so that future edits show only real changes. Test behaviour must not change at all.

These helpers set up the two-user and window scenarios: `WindowUse`, the `Action`, `Outcome`, `Meanwhile` and `OpenRoad` enums with their `PrintTo` and name functions, and the `TwoUsers` and `TwoUsersWindowTest` classes. Right now they are written in an Allman-like style. Every function body except `Server()` opens on a new line, even a one-statement `PrintTo`. Every `if` with a single `return` or `push_back` puts that statement on the next line. `case` labels are not indented inside their `switch`. The other test files I am touching (the cost transfer tests, the stored-document kill tests, the batch unit tests) follow the same pattern. A contributor whose editor formats on save would rewrite them in passing and bury the real edit.

The cause is simply that the layout rules were never written down and applied. The fix is to settle on one set of rules and run the formatter across the test sources, rather than hand-edit this one file. Hand edits would drift again. A formatter pass is repeatable and can be checked. The style I am adopting attaches braces to the declaration line. It allows short functions and short `if` bodies on a single line, indents `case` labels one level inside the `switch`, and aligns trailing comments in a block. That is why `PrintTo(Action, ...)`, the `Action` and `Outcome` overloads of `CaseName` and `PrintTo(OpenRoad, ...)` collapse to one line, while `OutcomeName` and `InCodeOrder` keep a body but lose the separate brace line.

A few spots need a look after the pass. Where a line now exceeds the column limit, the formatter wraps it. The `ChangedSinceOpened` message choice splits its ternary across two lines. The `Delete` expectation in `WindowDuringSecondUsersSave` breaks after `boxes.Texts(),`. The trigger text in `HeldOnlyWhileWriting` moves onto its own lines after `link_.Exec(`. The chained ternary in `OpenRoadName` becomes an aligned three-line ladder. That reads better than the single long line, so I will leave it as the formatter emits it. The `WindowUse` member comments get their columns realigned, including `numberShown`, which was one space short. The wrapped vector literal in the cost transfer test gets re-indented under its opening brace.

The main edge case is string literals that are split across lines. Adjacent literals still concatenate, so the SQL in the trigger and the `INSERT` statements stays the same text. Likewise, no message string such as "Bu Evrak kayıtlardan silinsin mi ?" or "Kayıt işlemi tamamlandı !" may have its contents touched. Only the whitespace between tokens may move. I also have to check that folding an `if` onto one line never swallows a following statement that was meant to be outside it. Since the formatter only rearranges whitespace, that holds. I will still read the changed `if` lines in `SecondUserAtTheFirstLine` and `KillBeforeStatement`.

Beyond the files reformatted here, the formatting rules probably need to be recorded in the repository so the next run gives the same result. Any other sources the formatter reaches under the tests probably change in the same sweep. I should check whether production code is meant to be included now or left for a separate pass, so that this stays reviewable.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite compiles and passes exactly as before, with the same parameterised case names from `CaseName`. Running the formatter a second time over the tree must produce no changes, which pins down that the layout is stable.